Decoding a very large hidden message in the form takes more memory than it should. Text that could be shown is instead refused or crashes for lack of room. Before the text reaches the output box it goes through an intermediate full copy of the message. With about a million characters that extra copy is noticeable. The form should build the displayed text straight from what was read. If there is no room even for that, it should report the usual "too big" decode error instead of failing.

Today Command2_Click calls decodificaMensajeConClave. That call yields a ResultadoDecodificacion carrying a std::u32string message, and the form then turns it into a QString with textoDesdeMensaje. So one full copy of the text is held as code points before the QString is built. For a million characters that copy is pure overhead, since the only consumer is the text box.

The engine already splits decoding into leeMensajeOculto plus abreLectura on a LecturaMosaicos, then textoDeLectura. I'll expose that first half as leeMensajeConClave, which opens the places only when a key is given. decodificaMensajeConClave then becomes textoDeLectura over it, so other callers keep their behaviour. In the form I call the new function and build the QString with a new textoDesdeLugares. That function converts the places' string_view directly to UTF‑16 with LF line breaks, writing into an uninitialized QString and truncating to the written length. I keep the single progress callback and the busy cursor.

The new converter throws std::bad_alloc when the QString cannot be sized. I catch that here and map it to ErrorOrden::DemasiadoGrande, so it goes through the same error box as a read error, after resetting the busy cursor. The damaged-tile warning now reads leidos.danados. That needs a look to confirm LecturaMosaicos carries danados and a lugares() accessor. A test should check that textoDesdeLugares gives the same text as textoDesdeMensaje for the same decode, with CRLF handling included, and that a keyed decode still yields ClaveIncorrecta.